Today the program can only open the ledger from the local file (AnaData/Kovanta.mdb). We want it to be able to open a ledger kept on a database server instead, so that several desks can work on one ledger. When the server cannot be reached at startup, the user should be told why and asked whether to try again, not dropped into a crash. The daily backup must keep working for a server ledger too, with the copy still kept beside where the local file would be.

Right now Program::start takes a database path, opens the file through AnaMenuF.sutConnection, builds the ScreenSet and attaches it. copyIfDue returns early if a copy is already running or no connection is open. Otherwise it fills a CopyRun from sutConnection.path() and copies that file. A server connection has no file path, so this path cannot work for it. I need a second way in and a second branch in the daily copy.

I'll add startOnServer(conninfo). It calls openServer on the connection and passes a confirm callback, so the connection can ask the user questions. If the outcome is Declined, startup stops quietly and returns false. A DatabaseError whose code isLostServer recognises becomes a retry prompt that shows the conninfo and the error text. If the user refuses, it returns false. Any other error is rethrown so main's error box reports it. After that it builds the ScreenSet and attaches it the same way start does. The ScreenSet constructor can then check isServer() and set up serverNotices.

In copyIfDue, the server branch guards on triedDay_ == today, so a failed server copy is not retried every minute by the copy clock. It sets the CopyRun's databasePath to kDatabasePath so that CopyShelf::beside puts the copy on the desk. The worker gets the conninfo by value and calls makeServerDailyCopy. Failures still go through tellCopy. Tests should check these things:
- the retry loop stops on refusal;
- a non-lost-server error propagates;
- a second copyIfDue on the same day does nothing;
- the file branch still behaves as before.